Converting text from UTF-8 to the Central European code page (CP1250) is lossy and gives no sign when it loses something. Any character the code page lacks, and any malformed byte sequence, quietly turns into '?'. A caller has no way to tell good text from text that was damaged, and no way to tell a missing glyph from broken input. A strict conversion is wanted that refuses such text. It should report where the first problem starts, how many bytes it covers, which character it was, and whether the input was malformed. A plain check for well-formed UTF-8 is also wanted.

Today Utf8ToCp1250 decodes each sequence with NextCodePoint. That function returns U+FFFD for anything malformed: a bad lead byte, a missing continuation, an overlong form, a surrogate, or a value above 0x10FFFF. ToCp1250 then maps every unmapped code point to '?'. So malformed input and an unmappable character become the same '?'. Worse, a literal U+FFFD in valid text also looks like a decoding failure. Nothing downstream can report an accurate error.

I plan to split decoding into DecodeNext, which returns a sentinel, Malformed (0x110000), that no valid code point can take. NextCodePoint stays as a thin wrapper that maps the sentinel back to U+FFFD, so the lossy path keeps its present behaviour. ToCp1250 returns an int, with -1 meaning "not in the code page", instead of baking '?' into its result. Utf8ToCp1250 adds the '?' itself. The strict Utf8ToCp1250Exact walks the same loop. It records the start offset before each decode, and on the first miss fills a TCp1250Miss with the offset, the byte count consumed, the code point (U+FFFD when malformed), and a malformed flag. The output it leaves behind is the prefix that converted cleanly. IsUtf8 reuses DecodeNext. I considered checking for U+FFFD in the exact path and rejected it, because that is exactly the ambiguity I am removing.

The edge cases follow from how DecodeNext consumes bytes. A truncated sequence such as C3 followed by 'b' stops at the non-continuation byte, so the miss length is 1 and 'b' is not swallowed. Text that ends inside a sequence covers only the bytes present. An overlong form or a surrogate consumes its whole sequence before the range check rejects it, so its length is the full sequence. A four-byte emoji is well formed but unmappable, so its length is 4. A literal U+FFFD must count as well-formed and unmappable, not malformed.

The tests should pin down several things for each row. The replacing output must stay as it is. IsUtf8 must agree with the malformed flag. The exact conversion must return false with output equal to the prefix before the first '?'. Miss.At and Miss.Length must be checked, with the U+FFFD row included. Every mappable round-trip row must also convert exactly and pass IsUtf8.